A resource's reference count can change while another thread holds the resource manager's lock and is walking its resources, for example during a lookup or a sweep. AddRef, Release and ReleaseArray should wait for that lock, so a count never changes in the middle of one of the manager's passes.

Right now AddRef, Release and Resource::ReleaseArray probably change the count with no regard for ResourceManager::GetLock(), maybe by an atomic step. A pass that holds the lock, such as a name lookup with its reference bump or a cleanup that frees unreferenced entries, can then see a count change partway through. One choice would be to give each resource its own lock. That does not order the change against the manager's scans, which already hold the global lock, so I'd have the count changes take that same lock. I still need to check that no caller of AddRef or Release already holds it, because that would deadlock unless the lock is recursive.

The test holds the lock on the main thread and, for each of AddRef, Release, AddRef and then ReleaseArray on a single pointer in turn, starts a thread that runs that one step. It sleeps 50 ms and expects the count unchanged while the lock is still held, then joins after letting go. Those four steps net to zero, and the test's later release of `a` still balances.